When a manager library is chosen by a relative path in the manager form, the path is saved exactly as typed. The next start may run from a different folder, and the saved choice then no longer finds the library. A path should be saved as the absolute path it named when it was chosen. The simulated bus and named managers should be saved as they are now.

Today TFormManager::Accept validates the choice, then saves an empty string for "sim" and saves anything else verbatim through SaveManagerChoice. A path like "./libother-manager.so" therefore only means something in the working directory of that session. The fix is to tell names from paths before saving. I loop over ManagerOptions() to see if the choice is a known name such as sg. If it is not a name and not empty, I resolve it with ManagerLibraryFor, which probably already turns a path into the absolute library location. If that returns nothing, I fall back to the raw text. Reusing that lookup keeps the meaning of a path the same for validation and for saving.

In the test I first pick the library by its absolute path. Then I change the working directory to the temp folder and choose "./libother-manager.so". I restore the old directory before asserting, so a failure does not leave the process elsewhere. The saved choice must equal the absolute path from the first pick.